The landmark benchmark tool reports how well faces and their eyes, nose tip and mouth are found on rotated copies of each portrait, and how long that takes. It says nothing about the face axis that the programs draw from. The tests check that axis against tolerances: about 3 degrees of tilt and a tenth of an eye distance. When one of those tests fails, nothing shows how close each portrait comes to the limits. I want the tool to also report, for the turns the tests use, how level the eyes come out and how far the axis misses the eyes' midpoint and the mouth.

Today the tool reads the eye marks and the landmark marks. For each portrait it turns copies every STEP degrees from -180 and runs the finder with FaceCount::Largest. It prints one line per photo with the found count, the mean and worst landmark errors, the roll error and the CPU time per copy. The face axis is never computed here, so the figures the tests judge against their 3 degree and one-tenth limits cannot be seen per portrait or per turn.

I will keep the existing table as it is and add a second table after it. That table covers the fixed set of turns the tests use: 0, 25, -40, 90, 135 and 180. I will not reuse the STEP sweep. The aim is to mirror the tests, and at most six rows per photo keeps the output readable. To do that I have to keep each portrait's name and marks from the first loop. I will store them as name and Marks pairs in a vector and reload the photo afterwards, rather than keeping every Surface alive during the first pass.

For each turn the copy has to be made the way the programs make it, so I will call RunUpdate with the angle and no side or flip, into a modified surface. The marks must then be moved into the turned picture. AxisGeometry built with the photo size and the turn angle has a Drawn function, which I will call with shift 0 to map each mark. Next I run the finder on the modified copy and pass its first face to FindFaceAxis. If no face comes back, or no axis is found, I print a "no axis from a face" row and go on to the next turn, rather than stopping the tool or skipping the photo silently.

When an axis is found, I build a second AxisGeometry from the found angle. I draw the moved eye marks through it at the found shift and measure their tilt with LevellingAngle. That is the "tilt after drawing with the axis found" that the tests limit to 3 degrees. Then I take the distance from the axis to the eyes' midpoint and to the mouth with DistanceFromAxis, and divide each by the eye distance in the turned copy, so it matches the tests' tenth. The found angle, the shift and any warning text go on the same row, since a warning may explain an outlier. I need to confirm that the distance and tilt are measured in the same frame the tests use; that probably holds if I use the same AxisGeometry calls.

The new includes are optional, utility, and the axis geometry, face axis and update pipeline headers. The top-of-file comment should describe the new table as well. A header row prints before the new rows, with a blank line after the first table, so the two tables stay apart.

This is a diagnostic tool rather than a test, so nothing new needs pinning down here. What matters is that the rows agree with the real tests: for a portrait that passes, the tilt should stay under 3 degrees and both distances under 0.1 at every listed turn. A quick check at turn 0 is useful, since there the moved marks must equal the originals.